The picture tool window holds everything in one object: the folder and file the run is working on, the list of skipped files, the rotate tool's own state (which way it turns, whether the picture was shrunk), and a single "last run" enum. Because a run's result is so thin, the command-line front end guesses input faults from the title of a message box and decides exit codes from one "was it reported" flag. The wanted outcome is that each run leaves a readable result saying how it ended and whether anything failed. Exit codes and tests should then read that result directly instead of reading dialog titles.

Today the rotate tests reach straight into the tool window for everything. They read `w.varfile`, `w.vartgtdir`, `w.curfile`, `w.invalidlist` and `w.listing()` for the shared run state. They read `w.reducedw`, `w.reducedh`, `w.rotplus` and `w.rotminus` for rotate-only flags. They call `w.RotatePicture` as a member, and they compare `w.lastRun()` against `tools::ToolWindow::RunOutcome`. The command-line runner works the same way. It calls `session.treatAsInputFault` with the "Pixmar" title, checks `session.inputFault` or an empty `curfile` after loading, and returns `session.exitStatus(lastRun() == Reported)`.

The root issue is that the load and run steps shared by every picture tool, the per-tool behaviour, and the result of a run all live on one window type. Two things fall out of that. A refused input can only be told apart from other endings by the title of the box that was raised. And failures recorded during the load step are lost once the save step overwrites the single last-run value. I am splitting the shared run, which gets its own state and input checks, from a per-tool recipe. I am also giving the run a result value that holds an ending kind and a list of failures.

I could keep the title matching and simply widen the enum, but that still ties exit codes to translated text. It also says nothing about how many files failed along the way. With a real result value, the runner can take a copy right after `load()` and another after `save()`. It then maps them as follows: an input fault gives the input-fault code, anything not reported or with failures in either step gives the failure code, and otherwise it returns success. The old special case for "nothing to do in this folder" becomes its own ending kind rather than a title that has to be remembered. The runner treats both that kind and an empty current file as input faults.

For the rotate tool, the shared fields move behind `w.run()` and the turning flags move behind the tool's recipe. The recipe is probably reachable as `w.turn`. `RotatePicture` does not need any run state, since it only takes the source, the target and the angle. So it becomes a static on `tools::RotateRecipe`, and the parametrised quarter-turn test calls it there. Adding text tests and any other tool tests that used `lastRun()` need the same switch to `outcome().end`. Any other front end that reads `session.inputFault` or `lastRun()` still needs a look.

There are a few edge cases I want to keep. Answering No to "Continue?" after a pixel error must end as Stopped, with no output written. A check that fails in the load or run step must end as InputFault, including the case where no source was chosen. In that case the listing and current file stay empty. A bulk run over a folder with skipped files must still end as Reported even though its invalid list is non-empty. The CLI then decides separately whether skipped or failed files count against the exit code.

The test assertions themselves should not change meaning. They are the same pixel checks, sizes, report texts and menu-disabling behaviour, only reached through the new accessors. The tests should pin down the ending values: InputFault for refused inputs, Stopped for a declined continue, and Reported for a finished run. That way the exit-code mapping rests on something tested rather than on message titles.